The closing's rebuild of a company's indexes should show its progress on the closing's own upper meter, with no maintenance box of its own. Today it does this by swapping out the process-wide maintenance hooks for the rebuild and restoring them afterwards, and that swap is fragile. The rebuild should take the caller's progress display directly instead.

Today rebuildCompanyIndexes always reads maintenanceUi() for the label, the table meter, the run meter and the show/hide of the box. Its helpers tableProgress and runMeter read that global too. The closing uses RebuildOnMeter in rebuildIn to hijack this: it saves the global, installs a MaintenanceUi that has only tableMeter set to p.meter, and puts the saved one back in its destructor. That works, but any reader of maintenanceUi() during the rebuild sees the closing's hooks. The real need is simply a per-call UI.

I'll add an overload that takes a const MaintenanceUi&. The existing one forwards maintenanceUi(), so current callers behave as before. tableProgress and runMeter get ui-taking forms, with the old names forwarding. The company-level wrapper also needs a matching overload. rebuildIn then builds a local ui with only tableMeter set and drops RebuildOnMeter. Empty show, hide and runMeter are already guarded by their null checks. A test should pin down that the global hooks are left untouched during a closing rebuild and that p.meter still receives each table's progress.